The slingshot room check accepts a script that calls room:Start() only inside OnNotPuzzleWin or OnPuzzleWin. Those run only after a shot, so the slingshot never starts and the player is stuck. Such scripts should be reported. The check should also accept scripts held in a deque of lines, not only a vector. Separately, a miss handed to an OnNotPuzzleWin that fails should ready the slingshot again.

At present SlingshotScriptProblems takes only a vector of lines. It strips comments and looks for any "Start" among the names, so a start inside an end event's body counts as a first start. I want to tell starts heard before a shot from starts heard only inside OnNotPuzzleWin or OnPuzzleWin. To do that I count block words (function, do, if, repeat against end, until) and note which function is an end handler, whether written as "function OnNotPuzzleWin" or as "OnNotPuzzleWin = function". Words inside texts and comments must not count, so I mark quoted names. If the blocks do not balance, any start is accepted.

Callers may hold their lines in a deque, so in the header I declare a deque overload next to the vector one. The body becomes a template over the line container. I also update the class comment so it says a failing OnNotPuzzleWin readies the slingshot too. Tests should pin both the only-after-a-shot finding and the case where block words appear only in strings or comments.